The button-script tests no longer agree with what the form display actually prints. The marker in front of the "Abhängige Variable" field is different, and an emptied field now shows a blank before the continuation backslash. The file-dialog test is also too loose. It passes a relative test-data path and checks two separate fragments, so a wrong or mangled path in the recoding line could still pass. The tests should state the exact output for both cases, so that real regressions in field rendering and file-name insertion are caught.

Right now ZaehlenLeerenUndZurueckholen looks for the "Abhängige Variable" line with the "¡¥" marker after "01", in both the cleared and the restored state. In the cleared state it expects "[ ]" followed directly by the backslash. The display now emits "¡Ø" as the marker. For an emptied field it prints "[ ] \" with a space, while the restored field still ends in "[V4]\" with no space. I am not reading meaning into the marker bytes. I only take them exactly as the program prints them, and I leave the other checks in that test (Nachkommastellen, Konfidenzniveau, the FFd button captions) alone. The space difference is worth keeping precise, because it shows how empty and filled fields are rendered differently.

In DateinameAusDemDateidialog, the dialog gets "TESTDAT/Beispiel.nam". The test then checks the prefix "Inkludiere Datei 15 \"" and the suffix "TESTDAT/Beispiel.nam\";]" separately. It is split like that probably because whatever sits between them depends on the environment. That is exactly the weakness: anything could appear in the middle. I switch to an absolute name, /tmp/umkodierung.txt, which should pass through unchanged. Then one substring can cover the whole field value, the closing ";]" and the trailing newline.

I still need to confirm that the dialog only takes the name and does not require the file to exist. If it does require it, the test setup has to create /tmp/umkodierung.txt first. The test should pin the exact quoted path, the 15 in the Inkludiere command, and the exact ending of the line.